Several test files each define their own private helper for reading a file's bytes into a string, and this one also defines its own for writing them. These copies are identical in substance. The tests should share one common read/write helper so the duplicates stop drifting apart and new tests don't add yet another copy.

This test file defines anonymous-namespace ReadFile and WriteFile. ReadFile opens the path in binary mode and streams rdbuf into a stringstream. WriteFile opens with binary and trunc and writes the string. Other test files repeat the same read logic, under names like ReadAll or a static Read member. The shared fixtures header support/fixtures/temp_dir.h exposes test_support::ReadFile and test_support::WriteFile, which I assume keep the binary, truncating behaviour. I include that header and pull both names in with using-declarations inside the anonymous namespace. That way the call sites keep their unqualified names and nothing else in the file has to change.

The other option is to edit every call site to use the qualified name. That adds churn for no benefit here. In the log test I still rename ReadAll calls to ReadFile. The XML test keeps its Read wrapper, which now just forwards. The <fstream> and <sstream> includes may still be needed elsewhere, so I'll leave them. The existing tests are the check: they must pass unchanged, including ones that compare exact binary contents.